Every portfolio test fixture (Meetings, Kaizen, Resources, Steps, Reports, ProjectList, RevisedDates) declares the same fresh portfolio database, Kestrel instance, grid and connection by itself. Give them one shared fixture, so a setup change is made in one place and new page tests stay short.

Today the Meetings fixture derives from ::testing::Test. It declares its own TempDb of Kind::Portfolio, a Kestrel k, and Variants grid and connect = db.connect(), with query_type next to them. The other portfolio fixtures repeat this block, all but Steps with a few extra Variants of their own. The file that already holds AddProjects for the project list and Gantt tests is the natural home for a shared base. I'll put a protected base there holding db, k, grid and connect. Meetings then derives from it and keeps only query_type.

The include moves from support/fixture.h to portfolio/project_rows.h. That header has to pull in gtest and kestrel.h itself. Member order matters: connect is initialised from db.connect(), so db must be declared first in the base. SetUp still calls db.Exec, and that is fine because base members are built before SetUp runs. RevisedDates is a plain TEST, so it turns into a TEST_F on an alias of the base. The existing assertions should pass unchanged. The same move lets me swap the repeated Variant::FromDate(*vb::ParseIso(...)) calls for IsoDate.